The race-code list for a year, filled in fillCodes, filters and sorts races by the raw stored release date. A date stored with a time after it, an invalid day, or a number then lands in the wrong year, or out of order. The list should pick and order races by their actual release day, the same way the other race lists do.

Right now fillCodes compares the raw fsuelta column against the year bounds with between and, when Option1 is not checked, orders by fsuelta, rowid. Because this is a plain text comparison, "2026-12-31 10:00:00" sorts after the last bound "2026-12-31" and drops out of the year. A malformed day such as "2026-02-30", or a number, can still fall between the bounds and then sorts wrongly. The shared helper common::releaseDaySql turns fsuelta into a valid yyyy-mm-dd day, or Null. racesReleased, planRows and the pedigree grid already filter this way, so I use the same expression here for both the filter and the date ordering instead of writing a separate trim or cast.

The Race mark stays in the select as %2 and the day becomes %1. Ordering by code is unchanged. Races that come out Null drop out of the between filter, which matches the other lists. A test should cover a timestamped day on the last day of the year, and an invalid date being left out.